The closest-point (ICP) term of the non-rigid registration now has faster routes: parallel and serial evaluation, derivative evaluation, and an optional cached influence table. Nothing yet checks that these routes give exactly the same numbers as the straightforward per-vertex formulation, which picks each vertex's node subset out of the weights table and deforms it. Without that check, a later speed-up could quietly shift results or gradients. We want a test that holds all four routes, with and without the cached table, bit-for-bit to that reference. It should also cover awkward weights and gates that are both open and closed.

The fast-route tests in this file already cover the influence table itself. For example, influenceTableOf returns an empty table when a row names a node that does not exist. What they do not cover is the closest-point energy that consumes that table. eIcp, eIcpSerial, eIcpDer and eIcpDerSerial take RegistrationInputs, which may or may not carry a precomputed influence. They probably gather node contributions in their own way instead of building subsets per vertex. The only trustworthy reference is the form the term started from. In that form each vertex runs getNonZeroElementIndices on its weight row, subsets the rotations, translations, node positions and weights, and applies deformVertexSubset and deformNormalSubset from SubsetDeformation. That header is not included here yet, so the test file needs it.

I will write that reference inside the test rather than call into the production code. It has three parts. The first finds the nearest destination point through the KD-tree. It computes the gate from the angle between the deformed normal and the destination normal, which must be below pi/4, and multiplies the gate by the inverted destination mask. The second is a value routine: the point-to-point distance plus the point-to-plane projection, each scaled by its alpha, then multiplied by the gate-mask factor and eIcpWeight. The third is a derivative routine. It builds DerVal parameters with makeParamsDifferentiable and takes the correspondence from the undifferentiated position. A vertex with no correspondence gets a zero DerVal of width 6 times the subset size. I accumulate the plane term in the same order, x then y then z, because the comparison is bitwise. Any reassociation would turn a real match into a false failure.

A looser tolerance is tempting, but I prefer exact bits. The fast routes are meant to be reorganisations of the same arithmetic. If they drift at all, I want to find out here rather than as a slightly different fit later. expectSameBits and expectSameDerivatives already exist for that purpose.

The inputs have to reach the edge cases. I run the test with an influence of 4 and of 20 nodes per vertex, so wide rows are exercised as well as narrow ones. One entry is NaN, one is negative, and one row is all zeros. The zero row gives a NaN normal, which should close the gate, and I want both paths to agree on how a NaN flows through the sums. Every third rotation is set far from the identity so that some gates close. I then assert that more than 100 values are nonzero and that more than 100 are zero. That keeps the test from passing trivially with all gates open or all closed. I add 2500 extra fit indices so the parallel route actually spreads work over the thread pool instead of running as a single chunk.

Each route is compared twice against the same reference: once with the plain inputs and once with a copy whose influence comes from influenceTableOf. That way the cached and uncached paths are both pinned. The derivative calls take an output table of index lists. I pass a fresh one per input set and do not check it here.

Nothing outside the test should need to change, apart from the include. If any comparison fails, the fault lies in the fast routes, and the reference should stay as written.